The field on a shown record that holds its identifying column and value is called `filedUnder`. That name reads oddly and hides what the field is, which is the record's key. I want it renamed everywhere it is used, so that code which reads or writes under a shown record says plainly which value it means.

`session::ShownRecord` carries a table, the `alsoHolds` values and a `filedUnder` held value. `HeldBy` builds its predicate from `alsoHolds` and then `filedUnder`. Forms such as `frmRole`, the XZ file dialogs and `Frm非本部门制单人设置` read `.filedUnder.value` to get the group code, document number, type code or post code. They use it in queries and writes. In this file, `权限()` queries `GroupPrivilege` by it, and `SavePrivilege` takes the group from it. The name describes where related rows are stored, not what the value is, and that makes call sites harder to read. Renaming the member to `key` fits how it is actually used.

This is a rename only. The predicate order in `HeldBy` and every query parameter keep the same value. I have to update the struct declaration, the designated initializer in `Combo1_Click`, the header accessors and every form that uses it. Other files I haven't opened may also use it, so I'll search the whole tree. A clean build is the main check. The existing tests for held predicates and for reading and writing under a record should still pass unchanged.